When the measure box is set to LUFS, the Preview action is greyed out. So the only way to see what balancing by integrated loudness would do is to run Prepare & Balance and write the files. A user should be able to preview a LUFS balance the way they can preview an RMS one. The preview should write nothing and should read the files no more often than needed. It should show planned loudness, LUFS, true peak and any compression per file. What it shows must be exactly what the real run then writes.

Right now UpdateEnablement enables Preview1 only when ChosenMeasure() is RMS. The comment there gives the reason: a LUFS plan measures its compress passes over the files, so it was never given a preview. On the engine side, a LUFS plan that cannot go ahead reports through host_.ShowError. That is right for a run but wrong for a preview, which must not pop up dialogs or ask warning questions. The engine code also still refused anything other than plain 16-bit non-FLAC sources for LUFS. That check is going away in favour of a per-file grid margin, so the window no longer has a format reason to hold the preview back either.

My plan is to have the preview go through the same operations code the run uses. The alternative would be a separate estimate in the window, and it could drift from what is written. So PreviewClick turns on MeasureBroadcast for the measuring pass whenever the measure is LUFS, because the plan starts from integrated loudness. It then restores the previous setting, so an RMS preview keeps its old behaviour. Planning goes through a preview entry point that fills rows (Planned, Lufs, TruePeakDb, Target, Compression, Loudness and the value table) and records problems in the preview instead of showing errors. Re-planning by LUFS is costly because compress passes read the files again. So the window keeps a key of everything the plan depends on: the reference choice, the highlighted file's index only when the reference is Highlighted, the preset level, the true-peak limit, the compression factors and per-file data. It re-plans only when that key changes.

Edge cases matter here. If the highlighted row moves while the reference is quietest or loudest, the key stays the same and nothing should be measured again. Choosing a different reference really does change the plan, so measuring passes are expected then, but no new scanning. A file that needs compression should show a compression factor above 1.0. Files on coarse grids need extra ceiling margin so the preview's true peak still holds after rounding.

The window test should drop four files and switch measurebox to LUFS through activated(1), then check that the current text reads "LUFS" and that Preview1 is enabled. It should count the "Scanning:" and "Measuring:" labels from passStarted. After the preview, the file stamps must be unchanged and the result header must read "Planned Loudness". PlanShown().ByLufs must be true, and exactly four scans must have happened. Clicking loudestbtn should plan again with Measuring passes and still four scans, write nothing, and give row 2 a compression above 1.0. Changing the current cell twice must not add any Measuring passes.

Finally, answering Yes four times and running Prepare & Balance must give every file Normalised set, a Loudness equal to the planned value, and an integrated LUFS within 0.02 of the planned figure. That pins the claim that the preview shows what the run then writes.